The shell no longer builds its program resources in, so the touch main-window tests can't get their sprites, pictures and texts from `EmbeddedResources()` anymore. These tests should load the same program assets every other test uses, so they keep checking the touch layout against the real game art.

Today `TouchMainWindowTest` builds its `MainWindow` from `EmbeddedResources()` out of `shell/resources.h`. That header is going away. Main windows now take assets supplied from outside the shell, and titles and default record names come from the program's texts. The other test files are moving to a shared support helper, `testing::ProgramAssets()` from `support/program_assets.h`. I want this fixture on the same helper, so every test loads the program's assets one way rather than each keeping its own copy. Inside `rolvi::shell`, unqualified `testing::` probably resolves to `rolvi::testing` before gtest's global namespace, so no extra qualification should be needed here.

One thing still needs a look: whether `MainWindow` keeps a reference to the assets it receives. If it does, the helper must hand back something that outlives the temporary it is passed as.

The touch fixture itself stays as it is. It keeps the 336×727 headless screen, turns on touch, then attaches and creates the window. Its tests should pass unchanged, which shows the helper supplies the same art the embedded resources did.